The sound names the game uses ("WHod", "WRub", "SRain" and the rest) are typed out as string literals in several places: the game form, the asset generator and the asset tests each carry their own copy. Nothing stops one copy from drifting, so a renamed or missing asset would only show up as silence or a blank picture at runtime. The names of the pictures, animations and sounds should be kept in one shared place. The tests should check that every listed picture and animation loads and that every listed sound file exists.

Right now soundsAreAudible loops over an inline list of nine const char* names and builds paths with QString::fromLatin1. It skips the silence check for the rain loop by comparing against "SRain" with qstrcmp, and reads "WHod" and "SRain" again for the click and length checks. The generator writes the same names as literals, and TForm1 plays "WRub" and "WHod" as literals as well. These copies agree today only because each was written with care.

The asset-names header already owns PicturePath, AnimationPath and SoundPath, so it is the natural home for the tables. I mean named constants for each sound by meaning (step, capture, won, lost, top ten in and out, message, about, rain) and lists of every animation and picture. The generator should write the sounds through those constants. TForm1 should play through them too, which needs AssetNames.h or wherever the constants reach it. With one source there is nothing to keep in step by hand. Its header comment also notes that the generator refuses to finish when its output differs from the tables; that check probably lives in the generator and still needs a look.

In the test I iterate kSoundNames as QStrings. QVERIFY2 wants a const char*, so I keep the toLatin1 QByteArray alive in a local for the whole loop body rather than taking constData of a temporary. The rain exception becomes soundName != kSoundRain, and the click and length checks use kSoundStep and kSoundRain. A new slot, everyNameOfTheTableIsThere, pins the tables to the bundle. Every picture and animation name must give a non-null QImage, and every sound name must exist as a file. Each failure message carries the name.